Today a recording's map is always grown incrementally. Each frame is placed only from the markers placed before it, so an early wrong placement carries through the rest of the map. The batch run should also be able to pick all marker and view poses together from every observation before the first adjustment, with the old incremental growth still available. Where frames are known to come from one video or camera, the fact that the camera moves little between consecutive frames should count as evidence of where a view is. Both behaviours should be selectable by the user.

GrowthSettings currently describes growth as incremental: the fixed marker, the prior stiffness, the adjustment after every added view, plus options like ambiguity_evidence and loop closure. Nothing in it says how the map is started. I want a joint start (joint_start.h) chosen in the settings. It will default to joint, because choosing the poses together is probably sturdier against a wrong early placement. Incremental stays as the alternative so existing behaviour can be reproduced and compared. Making this a two-value enum MapStart rather than a bool keeps the intent readable in config files and benchmark output. The same field also covers the frames a video or photo set holds back for the end of its run.

Sequence evidence needs three states, not two. Auto applies it only when the images file says the frames belong to one video or camera. On applies it to any frame file read in order, and Off never applies it. Auto needs per-frame origin data, so BatchProcess gets a FrameOrigin per frame: a frame number, plus the source video or camera. A new consecutive-frame run should start wherever the source changes, the number doesn't increase, or the origin is unknown. I'm adding parse functions for the text forms "joint"/"incremental" and "auto"/"true"/"false". Tests should check that the parsers reject unknown text and that breaks fall exactly at source changes and at non-increasing numbers.